Two things about account sign-in need fixing. First, login requests send an empty "device_token" unless someone has plugged in a token source, even after the phone has handed the app its push token. Logins should carry the push token the app already holds so the server can reach the device. Second, the quiet re-login at launch marks the run as signed in before it knows who the user is, so a run can count as logged in with no stored user and no sign-in parameters. That must stop: a run should be signed in only when it has an identity to send.

Today `sendUserInfoWithDictionary` takes the device token from `deviceTokenSource_`, a function set through `setDeviceTokenSource`. Without one it sends "". That hook is easy to leave unset, and the push manager already holds the token the phone registered. So I will read `APNSPushManager::sharedManager()->deviceToken()` directly and drop both the setter and the member. The header comment should say the token is "" while the phone has given none. Callers of `setDeviceTokenSource` probably need removing, and I still need to check where they are. A test should register a known token with the push manager, run a QQ login, and check that the posted "device_token" is the hex string and that the run ends signed in.

In `autoLogin` the code sets `isAlreadyLogged_ = true` as soon as it decides to go ahead. That happens even when the intro is unfinished, when no stored user exists, or when that user yields no sign-in parameters. If the refresh then fails, the run stays "signed in" with nothing to send. My fix is to set `isAlreadyLogged_` only inside the restore branch, and only when `AccountSessionParameters(*user)` is non-empty. In that case I install the user and the parameters together. In every other case nobody is signed in until the refresh commits, and a failed refresh leaves the run signed out. `isAutoLogin_` is still set whenever the quiet re-login starts, so the two flags now differ.

The parameterized auto-login test needs a separate `goesAhead` expectation for `isAutoLogin`. It should tie `isAlreadyLogged` to `restoresStoredUser`. It also needs a case where the stored user record is removed before launch. After the answers arrive, being signed in should equal restoring a stored user or refreshing on some platform. The header doc for `autoLogin` should describe this.